When modplay runs on a machine with no sound device, opening audio floods the terminal with pages of diagnostics printed by the underlying sound libraries. modplay already reports the failure in one line of its own, so the library noise only buries that message. Starting audio should stay quiet on stderr and leave only modplay's own report.

Today AudioOut::Open loads SDL and then calls InitSubSystem(SDL_INIT_AUDIO). If that fails, it copies GetError into error_ and returns false, and the caller presumably prints that one line. The extra noise comes from the sound backends SDL pulls in during init. They write straight to file descriptor 2, so nothing at the C++ level can filter it. SDL's own logging hooks would not reach those backends either. So I redirect descriptor 2 itself: dup the current stderr, dup2 /dev/null over it, and restore it afterwards.

I wrap this in a small scoped class so the restore runs on every return path, including the early return after a failed init. Copy is deleted so the saved descriptor can't be closed twice. The edge cases: if dup fails, I skip the redirect and restore nothing. If /dev/null can't be opened, stderr stays untouched. Because the guard is constructed after Load, any error from loading is still printed. The silence also lasts through any later SDL calls in Open, so I still need to check whether anything useful printed there gets lost. A test should confirm that stderr works again after Open returns, both on success and on failure.